During a build that runs many quick entries, the main window does much more work than the user can see, and it shakes. Every piece of a command's output is decoded to text, even the large part that is later thrown away because only about a screenful is shown per paint. The progress text in the status bar changes width at each file, the results heading changes height, and the output below it jumps. Each of these sets off a new layout and paint. The live view should stay cheap and steady however fast entries go by. Headings and tool output, which may use different encodings, should each still read correctly.

Today `LiveText` decodes each chunk with `DecodeText` as soon as `FollowOutput` reads it, then turns "\r\n" and lone "\r" into "\n" and drops the final line break. `AddLive` joins the result onto one `QString`, `PendingLive`. Once that string passes `4 * TLiveOutput::MaxChunk`, it searches for a line break past the middle, counts the lines before it and removes them. `FlushLive` then walks back `LiveFlushLines` line breaks with `lastIndexOf`, counts and drops everything before that point, and adds the "lines passed over" note. So every byte is decoded, even though most of it is discarded a moment later. Each trim also scans and shifts one large string.

I want to keep output undecoded until the paint. `LiveLines` does the same line-end normalisation on the raw bytes. `PendingLive` becomes a `std::deque<std::string>` of pieces, each made of whole lines. `PendingLiveBytes` keeps the running size, so `AddLive` can drop whole pieces from the front while it is over the bound, adding `LinesIn` of each to `PendingLiveSkipped`. It never drops the last piece, so a single oversized piece stays. A deque of `QString` would keep the decoding cost, and one long `std::string` would keep the scanning. Whole pieces are cheap to drop and to count. There is a second gain: each piece is decoded on its own at flush. A heading that carries a file name and the tool output after it may be in different encodings, so decoding them together could garble one of them. The heading in `FollowEntryStart` now goes in as bytes instead of through `ToQ`.

`FlushLive` walks pieces from the back until it has at least `LiveFlushLines` lines. It counts every earlier piece as skipped. It then trims the first kept piece line by line through a `string_view` until exactly that many lines remain. `PendingLive` is non-empty at that point, so `first` always names a real piece. Whenever `lines` exceeds the limit, that head piece holds enough line breaks, so `find('\n')` cannot come back empty. An empty piece counts as one empty line. That matches the old behaviour, where output of just "\n" became an empty line. `DecodeText` now has to accept a `string_view`, which still needs a look. `PendingLiveBytes` must be reset everywhere `PendingLive` is cleared: in `StartFollowing`, `EndFollowing` and the flush.

For the shaking, the progress label's minimum width only ever grows during a build, so the status bar is not laid out again at each file. The results heading likewise keeps the tallest height it has had, set in `ShowPending`. It is aligned to the top so the extra room falls below the text. `EndFollowing` sets both minimums back to zero. I considered a fixed width or height, but that would be a guess. Growing to the largest value seen costs at most a little empty space. In the file list, `SetMark` updates the whole viewport rather than working out one row's rectangle, because the paint is cheaper than `visualItemRect`.

One risk is that the bytes bound is now soft by up to one piece. That is fine as long as pieces stay near the chunk size, which is probably the case since `Read` caps them, but I should confirm it. The skipped count must also stay exact when the cut falls inside a piece.

Tests should pin down several things. `LiveLines` should map "a\r\nb\rc\n" to "a\nb\nc" and an input of just "\n" to an empty string. A flush of many pieces should show exactly the last `LiveFlushLines` lines, with a skipped count equal to the lines dropped, including when the cut splits a piece. Overflow in `AddLive` should add whole pieces' lines to the count. A heading and output in different encodings should each decode correctly side by side.